KNOPUT and KNOCUT can write a knot index file that is silently corrupt. The index field in a knot record is six columns wide. An index that does not fit, such as one above 999999, comes out as asterisks instead of failing, and the run still reports success. KNOPUT should refuse such a run with a clear fatal message, and so should KNOCUT after renumbering, leaving the old file untouched and creating no new file. While doing this, the banner and label-width prompt that the two programs share should be defined once so their output stays identical.

Today KNOPUT merges the added knots into the list it read from the old file. It then opens the new knot file and feeds each index and label through `NewKnotFile::add`, and finally calls `close`. KNOCUT opens the new file before its loop and calls `add` for each surviving index after renumbering it. Neither program checks the magnitude of an index before it reaches `engine::write_knot_record`. Because the record holds the index in six columns, an index above 999999 would be written as asterisks, and the file would be damaged without any error.

I want the check to run before any output file exists, so a refusal leaves only the old files behind. That rules out validating inside a per-record `add` call after the `NewKnotFile` has already been created. Instead I'll build the complete final list first. KNOPUT already has one after `merge`. KNOCUT now collects its renumbered survivors into a `KnotList` rather than writing them as it goes. A single `check_columns` then rejects any index above 999999 or below -99999, the range six columns can hold. After that, `NewKnotFile::write` takes the whole list and writes it, which replaces the `add` and `close` pair. KNOCUT's knot count becomes `kept.count()` instead of a separate counter.

The banner and width prompt are duplicated Fortran-style formats in both programs. I'll move them into a shared frame header: `knotedit::banner` returns the stamp line, and `knotedit::width_prompt` prints the prompt. The new code passes no version argument, so the shared helper probably has to supply it itself. I'll need to compare the output against the old banner and prompt text to be sure nothing shifts.

The tests should pin down both sides of the boundary. On the good side, KNOPUT accepts 999999 and writes it right-justified in the six columns. On the refused side, KNOPUT rejects a typed 1000000 with the new message after reporting one new knot. For KNOCUT, an old file holding 1000001 with index 1 removed renumbers to 1000000 and must be refused. In each refusal case the old files must stay unchanged and no new file may appear. Both test suites repeat the same refusal checks, so they can share a single `Refusal` case type and an `expect_refused` helper.